When a case list repeats one long text, for example a comment copied into many cases by duplicating one case, the archive writer stores that text once and references it from every place it appears. The reader gives each reference its own copy and holds files to a memory budget per byte of file. Such files therefore read back far larger than they are and get refused. Files we write must stay readable, even when long texts repeat.

Right now ArchiveWriter::string deduplicates every text through strings_. The first time a text is seen it is written and its payload is remembered. Each later occurrence costs the file only a reference of a byte or two. On the reader's side, every one of those references becomes a full copy. A short repeated key such as a dictionary key is harmless. A long comment repeated across hundreds of cases is a problem: the reader's memory grows with text length times the number of references, while the file grows only by the references. That ratio can exceed the reader's budget of 64 bytes per byte of file, and the file is refused.

Dropping deduplication entirely would bloat files, because the platform's archiver shares objects and case lists repeat the same keys. So I'll add a length threshold, kLongestSharedText at 256 bytes. At that size a reference of a byte or two maps to a copy that stays within the budget. Texts longer than this, when written as values, skip strings_ and go straight into out_ with sharing turned off via addString(s, false). Keys (value == false) are still shared, since their counting is the caller's job and they are short in practice. The expanded_ accounting has to include each unshared copy through heapValueBytes(stringPayload(s)), and the entry has to be counted through append like any other value. I still need to check that addString's second parameter really controls sharing in the output writer.

A test should cover three cases: a list of many cases sharing one comment longer than 256 bytes reads back without refusal; a text of exactly 256 bytes is still shared; and the comment still round-trips correctly.